When a player presses a button whose caption changes as a result, a screen reader says nothing about the new caption. Examples are 脱第一套装备 becoming 穿第一套装备, or the haste-mode button's new caption. The player should hear the button's new caption, followed by whatever the press computed. It must be said the same way in both views.

Today the Form remembers, in announcedPress, a press only when it changed a result, and announcement() reads out just announcementAfter for it. For a focused control, a caption change reaches Qt 6.4 as a NameChanged event, which the screen reader fails on. The Qt-side update handler works around this by queueing its own announce() of the new name. That path lives in one view only and runs separately from the press's announcement, so a player may hear two messages or none. A haste-mode press that changes no result says nothing through the shared path. I'd rather the Form itself record, in endPress before commit, whether the pressed button's shown text differs from its state text. I'll keep that in a flag next to m_announcedPress and expose it through a const accessor.

With that flag, a recaption alone is enough to set announcedPress. announcement() then puts the new caption first, joined by "。" to the computed text only when that text is non-empty. The Qt handler can then just swallow the NameChanged event, and the QPointer include goes. Tests should pin down three cases. Command3 should say 无加速版. Command5 should say 穿第一套装备。已算出每一点属性的收益. A guard-driven rename with no press should say nothing.